Some terminals re-enumerate into their DFU loader before the DETACH control request's status stage completes. The host then sees the device gone, or gets an I/O error from a device that is no longer on the bus. Today the driver reports that as a failed detach with "device not connected" or a general failure, so an upgrade of such a terminal stops, even though the terminal took the detach. Leaving the bus while answering should count as acceptance, with no status word. A real I/O error from a device that stays present must still fail.

Detach in the driver first tries the status-word form when the caller's output buffer holds at least DFU_DETACH_STATUS_WORD_LENGTH bytes. Any outcome other than Stall goes straight through FromTransfer. On a stall, or when there is no room for the word, it falls back to DfuOut with DFU_REQ_DETACH. So an outcome of Gone becomes ERROR_DEVICE_NOT_CONNECTED, and a Failed outcome becomes ERROR_GEN_FAILURE, in both forms. The existing test even records this as "gone: no second try".

That mapping is wrong for a will-detach terminal that drops off the bus mid-request. It has accepted the detach and is already heading to its loader. The host stack reports the loss as a disconnect or as a plain I/O error, depending on timing. Gone alone is therefore not enough. A Failed outcome also means "accepted" when the port no longer reports the device present. If the device is still present, a Failed outcome is a real error and must stay ERROR_GEN_FAILURE.

I will put the judgement in one small helper that takes the port and the transfer. It returns success with an empty reply when the outcome is Gone, or Failed with Present() false. Otherwise it defers to FromTransfer. Both forms need it. So the plain form can no longer go through DfuOut: DfuOut turns the transfer into a reply before I can look at the outcome. I will build the plain OUT setup inline (DFU_REQUEST_OUT, zero length, the same timeout and DfuInterface()) and pass its Control result to the same helper. I could have changed DfuOut itself, but other requests use it, and "gone means success" only holds for DETACH.

There are some edge cases. A Stall from the status-word form must still fall through to the plain form. If the plain form then goes Gone, that is also success. Retrying after Gone is pointless, because the device is not there to answer. The reply stays empty when accepting a departure, since no status word arrived. Present() is read after the failed transfer, so the check depends on the port having noticed the departure by then. For the libusb path that probably holds once the error comes back, but it is worth a look.

In this test file the scripted port hard-codes Present() to true. It needs a present flag and a switch that clears the flag inside Control, to model a device leaving as it answers. The table cases need a matching "leaves" column, which defaults to false, and the loop sets the switch per case. I will replace the old "gone: no second try" case.

The tests should pin down several cases, each with the exact setups sent. Gone during the status-word form returns 0 after a single IN setup. A stall, then Gone during the plain form, returns 0 after IN then OUT. Failed while the device leaves returns 0. Failed on a device still present returns ERROR_GEN_FAILURE, both with a buffer for the word and with a zero-capacity buffer, where only the OUT setup is sent. Beyond this file, the simulator gains a way to leave during DETACH, and end-to-end tests check that the upgrade then runs through to the new firmware.